The command-line tool can index and search a collection's texts, but there is no way to get a single text out as a document. Users want to export one text, with its notes and pictures, to .doc, .rtf or .txt, so it can be read or shared outside the program.

Today the command table kCommands has entries for "index" and "search", each bound to a handler declared at the top of the file (CmdIndex, CmdSearch), and FindCommand looks names up in that table. Adding a command means declaring its handler and appending a row with name, usage string, description and function pointer. The export work goes through LibreOffice Writer, which is an external dependency that not every build has. So I guard both the CmdExport declaration and its table row behind QUILL_WITH_EXPORT, rather than always listing the command and failing at run time. Builds without it then simply don't offer "export".

The usage is PROGRAM_DIR TEXT_NAME OUT.{doc,rtf,txt}. TEXT_NAME may be written as the file appears in the collection folder, or prefixed with its folder the way the contents lists write it. The handler probably has to accept both forms and pick the format from the output extension. The build configuration must define the macro and link the export code. Tests should check that "export" appears only when the macro is set, and that both name forms resolve to the same text.